Thai text is drawn clipped in several places. "ที่นี่ผู้ใหญ่" in the status bar or in the Project Info fields loses the tone marks stacked over its upper vowels. A save message that mixes Latin and Thai can also lose rows of its descenders or lower vowels. Heights seem to be sized from the Latin font's own ascent and descent. But Thai characters are drawn in a fallback font whose marks reach further. The layout code needs a dependable measure of how far a text's ink reaches above and below its baseline, exactly as drawn, including italics and empty text.

Panel and field heights look as if they come from the font's metrics, probably QFontMetrics ascent and descent for Tahoma or Arial. Those numbers describe only the primary font. When a string contains Thai, Qt draws those characters in a fallback font, and a tone mark stacked on an upper vowel rises above Tahoma's ascent. A box sized from the primary font's metrics therefore cuts off the top rows of ink, and mixed text can also lose rows at the bottom. I still need to confirm exactly where each widget takes its height from.

I want the scaling code to offer a measure of a text's ink above and below the baseline, InkExtent(font, text) returning a TextInk with above and below. I also want a TallestTextSample that layout code can measure when it does not yet know the text. Extending ascent and descent by a guessed margin is tempting, but it would be wrong at 144 dpi, in italics, and with whatever fallback font a system picks. Measuring the rendered glyphs follows the drawing itself, so that is the approach I take.

The test must pin the measure to real pixels. A shared test helper, textink::UnclippedRows, draws the text without clipping at the screen's logical dpi and reports its top and bottom ink rows. InkExtent must equal minus the top row and the bottom row plus one. The cases are Thai in 9-point Tahoma, the mixed save message in 13-pixel Arial both upright and italic, Latin descenders, and the sample itself. Beyond equality, Thai ink must reach higher than "ÅÉgjpqy". The sample must reach at least as high as the Thai and at least as low as either the Thai or the Latin. An empty string must give zero for both above and below.

The widgets then have to use this measure. The status bar panels, including the italic third panel, and the Project Info line edits need to leave a free row between the ink and the frame. Their tests grab pictures and compare the ink height with the unclipped drawing, both at the normal scale and in the 144-dpi run.